Spreading colours between two ends of a run in the hue editor only blends the red, green and blue channels in a straight line. Between blue and yellow the middle comes out as a dull, dark grey, and a black-to-white ramp does not step evenly to the eye. Users want a spread whose steps look even and whose middles keep their colour, alongside the existing plain blend. It should work on the editor's 5-bit channels, keep both ends unchanged, and pull colours that fall outside the displayable range back into it instead of wrapping or failing.

The current blend, `GradientColour(lo, hi, k, span)`, interpolates each 5-bit channel linearly, and a test already pins it against a worked red-to-blue example. It does what it says. The trouble is that equal steps in sRGB are not equal steps to the eye. Blue plus yellow averages to grey, so the middle of that ramp loses its lightness and colour. Black to white follows the gamma curve rather than perceived lightness. I don't want to change that function or its test, because the plain blend is still wanted.

What I want is a second function in a new `huefile/oklab.h`: `OklabGradientColour` with the same signature. It decodes each end's channels through the sRGB transfer curve to linear light and takes them into OKLab with the published matrices and cube roots. It interpolates L, a and b at k/span, goes back to sRGB, clamps to 0..1 and rounds to the nearest of 0 to 31. Keeping the signature the same lets the editor's spread operation swap one call for the other. The soak model elsewhere uses it that way for interior colours only and leaves both ends alone.

The edge cases are the ends and the gamut. At k = 0 and k = span the round trip must give back exactly the input channels, so the matrices have to invert well enough that rounding to 32 levels hides the error. Red to green passes through OKLab points outside sRGB, and those must clamp per channel rather than produce negative or oversized values. White to cyan with span 2 is a short case that checks clamping near the top.

For the test I don't want to compare against numbers produced by the same code. The reference ramps come from an independent computation. It uses the published forward matrices and inverses found by Gauss-Jordan elimination, not the rounded inverses the program carries, with clamping and rounding to the nearest channel. If the program's rounded constants ever shift a channel by one, the test catches it. The cases are blue to yellow, black to white, red to blue, red to green with clamping, and white to cyan. Each runs every k from 0 to span and builds colours with `DisplayFromChannels` so the expectations read as R, G, B triples.

Matching tables alone doesn't show the point of the feature, so I also want a qualitative check. A small `Luminance` helper turns 5-bit channels into relative luminance with a 2.2 power and the usual weights. The OKLab middle of blue to yellow should come out lighter than the RGB middle. The OKLab middle of black to white should come out darker, because OKLab's midpoint of lightness sits lower in linear light than the gamma-space average. Those two inequalities state which way the lightness bends.

Beyond the new header, the test file needs `<array>` for the triples and `<cmath>` for `std::pow`. The editor's run operation and its soak model will call the new function. The copy and paste work in the same round lives in other files and doesn't touch this blend.